While the press regulator calibration wizard is running, nothing stops another part of the program from starting on the same instrument. A test, a heater stage or another calibration can begin in the middle of the wizard's passes and drive the pressure and heater against it. The wizard should hold the instrument from its first activation until it ends, and it should refuse anything else that tries to start in the meantime. It should always give the instrument back however it ends: through Abort, by finishing both passes, or by its window simply going away when the program closes.

The wizard today tracks only whether it is open, through a file-level flag, gWizardOpen. The program's start gate has no record that it is working the instrument, so a program-asked test start is not refused while a pass is under way. The gate's owner notion, InstrumentOwner together with InstrumentOwnedBy and StartRefusal, is what the other tools use. The nonlinear gauge table and the chiller utility are being made to claim it in the same way. So the wizard should claim it too, under the name "Press Regulator Calibration", rather than the gate learning something special about the wizard.

I plan to keep the hold as an optional owner with static lifetime. Claiming it is idempotent, so activating the wizard again, say on coming back from the main window, does not stack claims. Releasing it just resets the optional. This also lets the claim begin before the window exists, at the Alt+F5 request. The awkward part is the endings. Abort and the completion of the second pass are explicit, but the window can also be destroyed without either of those happening. Its destructor then has to release the hold as well, or the instrument stays locked. The global reset used between tests should clear both the flag and the hold.

The test runs three ways of ending in turn: Abort; both passes, with each entry after some ticks and a gauge reading; and resetting the unique_ptr. For each one it checks the following. After the first activation, the instrument is owned by "Press Regulator Calibration" and a program-asked Test start gets a non-empty refusal. After the ending, the window is closed or gone, the owner is empty, the same start is no longer refused, and every prompt the run raised has been answered.